The clear-selection shortcut is handled by the main window itself: it reaches into the active sheet, clears the selected cells, blanks the formula bar and repaints the grid. That logic belongs with the grid, so that the window only forwards the command and clearing behaves the same wherever it starts.

Today MainWindow::ClearSelection takes the active sheet, calls ClearCells on BlockOf(sheet.GetSelection()), sets the formula bar to an empty string through ShowInFormulaBar, and calls grid->Paint(false). Because of this the window duplicates work the grid already owns, such as selection, painting and formula-bar commits, and it needs the edit-commands header only for ClearCells. I move the whole operation behind grid->ClearSelection. In the kClearSelection case RunShortcut then makes a single call, like the grid->CommitFormulaBar call FormulaBarLostFocus already makes. I also remove the member declaration from the header and drop the edit_commands include.

The grid version has to keep the same effects. It clears exactly the selected block, leaves the formula bar empty and repaints. Whether the grid sets the formula bar directly or goes through its host still needs a look. A test should select a block, fire the shortcut, and check that every cell in the block is empty, that cells outside it are untouched, and that the formula bar is blank.